When `curves` or `check` runs with `--json` on an imported file (for example ridge-road.xml), the import notes, which say what the import left out or approximated, still go to standard error as "ravo-calc: …" lines. A program that reads the JSON gets those notes apart from the document, or loses them. It then has to scrape stderr and cannot tell notes from real errors. The notes should be part of the JSON answer itself, as a list of strings right after the version. Standard error should stay empty in that case. Plain output should keep printing the notes to stderr as it does now.

Today `LoadSource` writes each import note to the `err` stream, one per line. `CurvesJson` and `CheckJson` build their documents with the command, version and the results, but no notes. The check document begins `{"command":"check","version":1,"count":`, and the curves document goes straight from version to title. In JSON mode the notes therefore leak onto stderr, beside a document that says nothing about them. That is the whole cause. The notes never reach the JSON writers.

I'll give `LoadSource` an optional `std::vector<std::string>* notes` that defaults to null. When the pointer is set, notes go into the vector and not to `err`. The JSON path passes a vector, and the plain path is left as it is. I could instead capture `err` in a string stream and split it afterwards. But then I would have to strip the "ravo-calc: " prefix and guess line boundaries, which is fragile. Collecting the raw strings is cleaner. Both `CurvesJson` and `CheckJson` take the vector, and a shared `NotesJson` turns it into a JSON array of `JsonString`s. I'll place "notes" right after "version" in both documents. A reader then sees the same order for the shared fields, and existing consumers keyed by name are not affected.

The key edge case is a file with no notes. That gives `"notes":[]`, which is always present and never left out, so readers don't have to branch. The existing tests for main-street.in and the curves example have their expected output pinned exactly, so their prefixes change to include `"notes":[]`. The JSON version stays 1, since this only adds a field. Notes can contain quotes or other characters that need escaping, and routing them through `JsonString` covers that. Callers of `CurvesJson` and `CheckJson` in the command code need updating to pass the collected notes. I still need to look at whether any other caller of `LoadSource` wants the new pointer.

The new test runs both `curves` and `check` on ridge-road.xml, once with `--json` and once without. It asserts that JSON-mode stderr is empty. From the plain run's stderr it strips the "ravo-calc: " prefix from each line and JSON-encodes what is left. It then expects the document to contain `"version":1,"notes":[…],` with exactly those strings in order. It also checks that the list is non-empty, so the test can't pass trivially if the example stops producing notes. This pins the text, the order and the position of the notes, and that nothing leaks to stderr.